When an input block carries a NaN or an infinity, today it goes straight into the measurement. A single such sample poisons the spectrum, the meters, the peak log, the scope and the shown texts, and they stay wrong from then on. The same happens when the samples are finite but their sum or difference overflows in the "Left+Right" or "Left-Right" channel modes. I want any processed block like that left out of every reading, as if it never arrived. Such blocks should be counted until the next start, and the user should see that count as one line in the list box, with no message box.

Right now RunEngineBlock cuts the engine block into `blocks` pieces of N samples and runs each through the pipeline. In lean mode only the last piece is shown, because `shown` is true only when `s + 1 == blocks`. The sliced path is different: AStreamData hands the first N samples straight to StartSlicedBlock. Neither path looks at the sample values. A NaN passes through the window, the transform and the smoothing, and since the smoothed spectrum and the meters carry state from block to block, one bad sample can spoil later readings too, not only its own block. So this is not a display glitch. The bad data has to be rejected before anything touches state.

I'll add a free function, BlockIsFinite(channel, left, right), declared in the pipeline header so the tests can call it directly. It has to check both rows, because the meters and the scope probably read each row on its own whatever the channel. For channel 2 or 3 it also has to check the float sum or difference that the measurement actually computes, since two finite values near 3e38 overflow to infinity. For channel 3 I multiply r by -1.0f and add. That is exact, so l + -r matches what l - r gives. The test is a bit trick: mask the exponent field, then add 0x00800000. Only an all-ones exponent carries into bit 31, so OR-ing the results over the block and checking the top bit tells me the answer with no branch per sample. I run the loop in fixed chunks of 16 so the compiler can vectorise it, then a scalar tail handles the rest. This runs on every block on the main thread, so it must not allocate. I considered calling std::isfinite on each sample, which is simpler, but a branch per sample costs more on long blocks.

In RunEngineBlock I need to know which pieces are finite before I run any of them. The reason is lean mode: the piece that is shown must be the last finite one, not simply the last one. So I compute `measured`, one past the last finite piece, skip every bad piece and increment InvalidBlocks for it, and treat the piece at `measured - 1` as the shown one. If every piece in an engine block is bad, there is nothing to show, and I don't think a repaint request should be counted. The header comment has to say this. The sliced path checks the whole first-N span before StartSlicedBlock and returns without starting it, so nothing is left pending. ResetForStart has to clear InvalidBlocks back to zero.

Some edge cases matter. Subnormals and the largest finite values count as finite. Mixed infinities like (inf, -inf) are caught by the row check even though their sum would be NaN. An integer-valued large float such as 2147483647 is fine. Negative zero is fine.

The UI side needs a line in ListBox1, "Invalid blocks: N (NaN or infinite samples, left out)". It replaces itself as N grows, stays at the bottom, stays when stopped, and goes away on a new start.

For the tests, a table drives BlockIsFinite through NaN, infinities, overflowing sums and differences, and finite extremes in both combined modes. An equivalence test feeds a lean rig blocks that have bad samples at different positions: the third piece, the last piece, a whole engine block, and two pieces. I compare it against a rig fed only the good pieces through SubStreamData. It checks that the shown state matches, that InvalidBlocks comes to 12, that there are three repaint requests, that no stream error is recorded, and that reset clears the count. A sliced test checks that a long block holding an infinity never starts slicing and leaves the spectrum and the level unchanged.